The update tool starts sending a firmware update to the selected unit even when another running program already holds that bridge. Running the update should first claim the unit. If another program owns it, nothing should be sent, and the status should say which process has it. Otherwise two programs drive the same device at once.

Today UpdateBtnClick does its early checks, opens a BusyScope, writes the press debug text, clears the status field and carries on into the procedure. Nothing stops it from sending to a unit that another process is driving. The header is gaining an ownership member and ClaimDevice, so the button should claim the selected device before any of that. When ClaimDevice returns an owner id, I set lastProcedure_ to UpdateProcedure::None and lastResult_ to -1 so no stale result shows. I then put InUseText of that owner in the status and return before the BusyScope exists. I still need to check how InUseText renders an id of 0, which means the owner did not say.

Once the claim succeeds, the locks have to be dropped on every path out of the run. Early returns and exceptions are both possible, so a small guard destructor is more reliable than a release at the end of the function. The guard calls ownership_.ReleaseAll() unless holdOwnership_ is set, because the command line keeps the locks until shut-down, and Shutdown already releases them under the same rule. The guard is declared before BusyScope, so it is destroyed after it and the release happens once the busy state ends. Tests should pin down three things. With a foreign owner, nothing is sent and the status names that process. After a normal run the locks are released. With holdOwnership_ set they stay held.